Several failures in the command-line tool end badly. Pack accepts a project folder whose name contains a backslash, producing a container that extract could never unpack. Extracting a container into the folder that holds it can write over the very file being read. When memory runs out, list, verify, extract, pack, download or upload should never abort. Each should print one line naming memory, exit 1, and leave no partial output, with earlier files and instrument folders unchanged. Uploading a file too short to be a container should still say why it failed.

These cases share one rule: any failure gives one stderr line and exit 1, and nothing on disk is half-changed. The existing tests already check that for bad arguments, damaged containers and a full disk. I am adding checks for a bad project name at pack time, an extract that would overwrite its own input, and memory exhaustion. The transfer suite also gets an upload of a file that is too short.

For pack, a folder named "C\D" is a legal POSIX directory name. A project name must be a single plain folder name, though, and extract could not create one containing a backslash. The refusal has to happen before anything is written. I add the case to the existing table in AFailedPackLeavesAnEarlierFileUntouchedAndNoPartialFile, expecting "Can't add directory C\D - a project's name must be one plain folder name". The folder list it checks afterwards now has to include "C\D", because the fixture directory itself stays where it is.

For extract, the setup packs src/W, which contains a file w.rdx, into w.rdx. That container is then moved to W/w.rdx, and I extract W/w.rdx into ".". Unpacking would recreate W/w.rdx on top of the container still being read. Extract probably opens or truncates that output before it notices anything, so the input could be emptied. The test wants exit 1, one line containing "w.rdx - it is the container being read", and the container's bytes unchanged. The check should compare resolved paths, not spellings, so that "W/w.rdx" and "./W/w.rdx" count as the same file.

Memory is the larger piece. I don't want to add an allocation-failure hook inside the program. A real limit on the child's address space tests the actual binary and its real std::bad_alloc paths. So the test harness's Terminals gets an optional address-space limit. The forked child calls setrlimit on RLIMIT_AS, setting soft and hard to the same value, before it execs, much as prlimit --as does. The test uses 24 MiB. Under AddressSanitizer the shadow reservations would never fit in that, so the test skips when __SANITIZE_ADDRESS__ is defined.

The inputs have to outgrow that limit. For the read-side commands I write a UTF-16LE table of contents with 40,000 project items, followed by an 8-byte zero trailer. For pack and download I build a Many folder of 15,000 empty files spread over 15 subfolders. Seven commands run: list, list --json, verify, extract, pack, download --select Many, and upload. After each one I check exit 1, a single line mentioning "memory", and that out.rdx still reads "earlier". The top folder must not gain an X directory or a partial container, TKBRoute's snapshot must be unchanged, and drive must still hold only TKBRoute and TKBanalyser. The main edge cases are cleanup paths that allocate while unwinding, and a temporary output that must still be removed after bad_alloc. I also need to make sure the top-level handler catches bad_alloc rather than letting terminate run.

In the transfer suite, uploading a one-byte "plain-file.rdi" must print "plain-file.rdi: Not a container file: shorter than its 8-byte trailer". Some path in the upload flow probably ends without any message today, and this case pins the reason being passed through to stderr.